The GUI tests still reach into forms such as frmInfoDescuadres, frmSelElemExp and frmGenFicEnt through per-widget accessor methods (lblMsj(), tbbDesc(), imgIcono(), elmExpAct(), cmdGuardarComo(), tbbFic(), cmdSelFic(), tbbNomEE(), tvwProy()). That ties the forms' public interface to what the tests happen to poke at, and it is inconsistent: the same tests already find other widgets, like cmdAceptar or cmdImprimir, by object name. The tests should find every widget they inspect by its object name, so the forms don't have to expose their inner widgets just for testing. The checks themselves must stay exactly as they are.

Right now the fixtures that install a Descuadres presentation hook build their captured report from f.lblMsj()->text(), and most of them also from f.tbbDesc()->toPlainText(). The mass-printing test's MarcaNodo helper, and its assertions on the number of selected elements, go through f->elmExpAct(). The exchange tests click v->cmdGuardarComo() and v->cmdSelFic() and read tbbFic, tbbNomEE and tvwProy the same way. In the same files, Hijo<QPushButton>(f, "cmdAceptar") or "cmdImprimir" already resolves a child by object name and type. So the accessor style is redundant, and it is the only thing keeping those getters public on the forms.

I'll switch every such access to Hijo<T>(form, QStringLiteral(name)). Each call uses the concrete type the code needs: QLabel for lblMsj and imgIcono, QPlainTextEdit for tbbDesc, QLineEdit for tbbFic and tbbNomEE, QTreeWidget for tvwProy, QPushButton for the command buttons, and the custom ctlElemsExp for elmExpAct, because Arbol(), Nodo() and ElemsSel() live there. Hijo takes the form both by reference (in the lambdas receiving frmInfoDescuadres&) and by pointer, and the existing calls already do both, so that works as is. The object names have to match what the forms set, character for character. A typo or a type mismatch should show up as a missing child when the test runs, not as silently wrong data. I'm relying on Hijo failing loudly on a miss, which I should double-check.

The shared exchange-test helper header inherits from the shell fixture but probably doesn't get the Hijo declaration yet, so it needs an include of "comun/Hijos.h". Files that already call Hijo presumably have it. No new test is needed. The existing expectations on report text, read-only state, the icon pixmap, the selected-element counts (4 and 2) and the chosen file path are exactly what should keep passing. Once nothing calls the accessors any more, they can probably be dropped from the forms, though other users still need a look first.